The diagnostics filter, which cuts PortAudio's flood of failed-check lines on standard error, still names its functions in lower case with underscores. Its types and constants already use another style, and the project is moving to that one everywhere. The two entry points that main and the tests call, limit_portaudio_diagnostics and open_diagnostics_filter, stand out beside the capitalised names of the rest of the code. The helpers should match the project's function naming too, with every caller updated. Nothing the filter prints, holds back or drops may change.

The filter works like this today. limit_portaudio_diagnostics replaces stderr with a stream built on fopencookie, and open_diagnostics_filter builds the same stream for tests. Inside the anonymous namespace, filter_write collects bytes into the line buffer and hands each finished line to pass_line. pass_line counts lines that begin with kCheckLineStart, drops them after kPortAudioLinesKept, and prints the note once the count reaches that limit. A partial line goes out at once unless is_check_line_start says it may still become a check line. filter_close flushes what is left, and write_all loops over write and retries on EINTR. The logic is sound. The only problem is that the function names do not match the style of the rest of the project.

The file already shows which style to follow. The struct is Filter, the constants are kCheckLineStart and kPortAudioLinesKept, and the test fixture is DiagnosticsFilter. So I am renaming the functions to capitalised words: WriteAll, IsCheckLineStart, PassLine, FilterWrite, FilterClose, OpenStream, and the public OpenDiagnosticsFilter and LimitPortaudioDiagnostics. The other way would be to turn the types and constants into lower case. That fights the rest of the codebase, which is moving the same way in the profile reader, the capture-device listing and the analyser's main.

This is a rename only, so every body stays the same token for token. The fopencookie callbacks are bound by assigning FilterWrite and FilterClose to the write and close fields of cookie_io_functions_t. Their signatures do not change, so the binding stays valid. The profile code will also have a WriteAll inside its own anonymous namespace. Both have internal linkage and different parameter lists, so they cannot clash at link time.

In PassLine the check_line condition was wrapped only because of the longer helper name. With IsCheckLineStart it fits on one line within the column limit, so I am joining it. The && still short-circuits, and the length check still runs first, so here IsCheckLineStart only sees a buffer that holds at least the whole prefix.

The header has to declare the two public functions under the new names. It keeps the default fd of 2 on LimitPortaudioDiagnostics, and the comments and kPortAudioLinesKept stay as they are. The filter test calls OpenDiagnosticsFilter in SetUp, and I am renaming its helper written to Written for consistency. Whatever calls limit_portaudio_diagnostics at the start of main also needs the new name. I still need to search the project for that call and any other caller, because an old name left behind will fail at compile time rather than quietly.

No new test is needed. The existing two already pin down the behaviour that must survive: ordinary lines pass when printed, and check lines are cut after the limit with the note printed once. Later lines and a line ending only in a return still pass. A check-line start written in pieces is held back until the line is complete, while any other partial start goes out at once. If both pass unchanged after the rename, the filter behaves as before.